Starting, restarting and stopping a game freezes the IDE window while the old runtime is killed, and the old game can break the new one. If the previous game's end report is still queued when a new game starts, it ends the new session and stops the new poller. A debug command can overwrite a report the game has not yet delivered. A runtime that fails to start is still announced as started. A game that cannot be killed is never mentioned. The window should stay responsive, each run should be independent of earlier ones, and failures should be reported in a red line.

Today `killGame` calls `ideplatform::killProcessesRunning` directly on the window's thread, and both `launch` and `stop` use it, so the UI blocks until the runtime is gone. `stop` also takes the block's lock before killing. If the game holds that lock, `stop` logs a lock warning even though it only wants the game dead. `sendDebugData` takes the lock too and writes the command straight into the shared block. When no game with a poller is live, `sendDebugData` kills a running game, clears the block and starts the runtime inline. `startGameProcess` returns nothing, so a failed start only reaches qDebug, and the caller still shows run controls and logs "开始运行" or "开始调试".

The stale-report problem comes from the poller. It runs on its own thread and delivers `rundebug` through queued signals. If it took a `runend` just before the user pressed Run, that report is handled after the new game starts. The `":"`/`-1` check then calls `sessionEnded`, which tears down the new run's controls and poller. My fix is a run counter. `launch` increments `runId` first and stops the old poller. Each poller's connections capture the `runId` of the run they were made for and drop reports once it is no longer current. `blockPeek` uses the current id. I prefer this to disconnecting old pollers, because queued events already posted would still arrive after a disconnect.

For killing, I move the work to a `QThreadPool` with one thread and no expiry, so kills and starts run strictly in the order asked. `killGameThen` runs the kill there with a bounded wait (`kGameEndWaitMs`). It hands the list of survivors back to the object's thread through a queued invoke, guarded by a `QPointer` in case the control is destroyed first, and the destructor waits for the pool. `launch` does the rest inside that continuation: clear the block, start the poller, set `debugRun`, emit `gameStarting`, start the process. The continuation checks both `startRequests` and `runId`, so a later start or a Stop issued while the kill was in flight discards it.

If processes survive, `launch` starts nothing. It calls `reportUnstoppable`, which names each pid. In a batch job that is a failed start, so it goes to `failBatchJob`; in the window it is a log line. `stop` reports survivors with a different consequence ("它仍在运行") and no longer takes the lock at all. A killed game releases its hold anyway. `startGameProcess` now returns a bool. On failure I end the session and emit a "无法启动" error line instead of the start message. I also drop the batch `quitApplication` call inside `launch`; how the batch job finishes still needs a look elsewhere.

Commands go through a small `pendingCommand` slot and a 20 ms single-shot `commandTimer`. `writeCommand` takes the lock and reads the block. If the block holds something that is not a command ("mingling") and the poller is still running, the game's report has priority, so the write is retried later. A lock failure clears the pending command and logs the reason. `launch` and `stop` clear any pending command so it cannot land in the next game.

Tests must wait for processes to disappear rather than assume `stop` returns after they are gone, and the lock-warning count must stay unchanged across `stop`. One new test should write a `runend`, wait until the poller has taken it, then run again. It should check that the old poller dies, the new one keeps running, no `":"`/`-1` mark appears, "开始运行" is logged last, and exactly one game is alive. Another test should check that a runtime that cannot start is never described as started.